The tokenizer learns clitic rules only from multiword tokens, where the treebank marks a word range. Some treebanks, such as Polish ones, split a written word into several tokens with no range, like "zrobiłem" into "zrobił" and "em". Today the trained tokenizer keeps unseen forms such as "Zjadłem" whole, so its output disagrees with the treebank. It should learn these splits from the training data and apply them to unseen words too. Each piece should be cut straight from the original text, keeping its case.

Training already builds clitic rules from multiword ranges through `learn_clitic_rules`, which takes a map of words that are cut and a set of words that stay whole. Chunks where the treebank produces several plain tokens, rather than a range, never reach it. I can feed the same learner a second data set. Every chunk made only of Unicode letters goes in. If it has one token it is added, lower-cased, to the "whole" set. If it has several, it maps to its lower-cased tokens. Letters-only matters: without it, punctuation splits like "dom ," would teach nonsense rules. An empty string must not count as letters-only. The result goes into separate `token_rules` and `token_rule_exceptions`. It does not go into the clitic rules, because those produce multiword tokens with words, which is wrong here.

At tokenize time, the existing clitic hook becomes a general rule split. Clitic rules are tried first, then token rules. A token-rule match gives separate surface tokens, cut from the original piece by the lengths of the lowercased words. Lower-casing can change byte lengths, so the split is refused when the total length differs or a cut lands on a UTF-8 continuation byte. The rule lists are new serialized data, so the file version goes from 5 to 6, and older files still have to load.

A test should train on Polish-like sentences such as "zrobił|em" and check that the unseen "Zjadłem" comes out as "Zjadł", "em". The original case must survive, and the pieces must be separate tokens, not a range.